When a decree is computed, the result keeps only the final amounts. It loses what was decided along the way: the minimum pay difference and the incentive groups difference before they are clamped at zero, the shift work allowance before its cap, the cap itself, and the reduced and full group packages behind the incentive difference. A step-by-step derivation of a decree cannot show why an amount came out as zero or as the cap. Callers need a way to get these intermediate values. Existing callers must keep working unchanged, and tests must pin the values down.

Right now ComputeDecree overwrites r.MinimumPayDifference with 0 when it goes negative. It compares the shift allowance against a local shiftWorkCap and replaces the allowance with the cap when it is larger. It builds the reduced and full GroupPackageValues as locals, takes their difference and clamps that at zero. Every one of these intermediate values is thrown away. The fixed figures, such as ShiftWorkCapPoints, ShiftWorkCapRate and SalaryRepairFactor, are file-local constants, so nothing outside the computation can quote them.

I could have an explanation recompute the clamps and packages itself. That would duplicate the formulas, and it could drift from the real computation in the last bit of long double evaluation. Instead I am adding an optional output pointer to ComputeDecree, defaulting to nullptr so every existing call compiles as before. The function fills a local steps record while it computes and hands it over when asked. Each clamp and the cap then read from those stored values, so the output cannot disagree with what was actually decided. The constants move into a shared namespace in the header so a derivation can cite them. The harness probably also needs to check the derivation output, and ExplainDecree still needs a look.

Several edge cases matter. A shift allowance equal to the cap stays, because only a strictly larger value is replaced. When IncentiveGroupCount is zero, no packages are formed, but the steps must still be written in full. The test seeds ReducedPackage.Total with -1 to catch a stale value. A negative incentive count raises the reduced group above the full one, so the difference comes out negative before the clamp and 0 after.

The test runs a table over worked decree A and variants. In the base case, the minimum pay is 984000 and the shift allowance of 176000 is capped at 140000. The packages are 1465200 reduced and 1742400 full, giving a difference of 277200. With a declared minimum of 1000000, the value before the clamp is -16000 and the result is 0. A 10 percent shift allowance gives 88000, which is under the cap. An incentive count of -2 puts the reduced package at group 11 with a total of 2019600, which gives -277200 before the clamp. A count of zero leaves no packages and zero totals.